When a scenario file is refused because of a key that holds control characters, the field path in the error names that key raw. A NUL in the key cuts off the printed message. Error paths should spell such characters the way JSON writes them (\u0000, \u007f), so the whole message survives printing and names the offending field.

Today Join pastes the key from the file straight into the path, and ReadTags and ReadDelays build their paths by string concatenation ("card.tags." + key). A key that arrives from JSON as "\u0000…" becomes an actual NUL byte in the path. When the error text is printed as a C string, everything after that byte is lost, and the other control characters show up as raw bytes. The cleanest fix is to escape only at the point where a key becomes part of a path. So Join spells each byte below 0x20, and 0x7F, as \u00XX with lowercase hex, and I route the ReadTags and ReadDelays paths through Join too. Other hand-concatenated paths probably still need a look.

Escaping inside Fail instead would not work. It would also rewrite the fixed path text and the message. Tests should pin down two cases. First, a top-level unknown key holding \u0000 and \u001c must print as "\u0000\u001cScheme1…: unknown field". Second, a tag key "9\u007f" must fail with its DEL spelled out, which also covers the 0x7F boundary.